When the best-times file sits in the program's folder, a time saved in the player's own folder is hidden at start. Keys pressed in an open menu or another window also leak into play. Every saved time should show, and only keys meant for the game should count.

Today SetUpGame takes one recordsPath and loads that file if it exists. ChooseRecordsPlace picks the user file whenever one was found, so a copy whose own folder takes files can still read and save elsewhere, and times left in the other file stay unseen. I want the shells to pass the RecordsPlace itself. LoadBestTimes then reads the copy's own file and merges in the fallback file. Replays keep reading one file, so I add an overload rather than replace the path version. Both overloads share one set-up routine that takes a loader. The list is cleared first, so it stays empty if loading throws.

For keys, Game gains keysHeldElsewhere. A key that went down while the game lacked the keyboard is noted there and only counts once it is let go. Tests should pin that own "50,60" merged with the player's "45" starts as "45,60". Saving should rewrite only the own file. Space in an open menu must not leave the title, and a key released in the help window must not stay held.